On machines without systemd, or wherever timedatectl keeps failing, the clock's periodic refresh logs the same critical error every few seconds, and this floods the log. A command that keeps failing the same way should be reported once. A different failure should be reported again. A recovery after a failure should be noted once. Then the log shows what changed instead of repeating itself.

At present Clock::outputOf checks three cases in turn: the command did not finish, it crashed, or it exited with a non-zero code. In each case it calls logCritical and returns std::nullopt. Nothing is remembered between calls, so each periodic refresh logs the identical line again. The fix is to keep state per command line. I will turn the three branches into one failure text, empty meaning success, and pass it with the command line to a helper. The helper compares it against the last failure stored for that line in a QHash member. A failure identical to the stored one stays quiet. A new or different failure gets logged critically and stored. A success after a stored failure logs an info line saying the command succeeded again and clears the entry. A success with no stored failure stays silent.

I compare full texts rather than just failed versus succeeded. That way a change from exitCode 1 to FailedToStart still shows up. The key is the full command line, so different commands, such as the config cat, are tracked separately. The header needs QHash and the new member. A test should pin the exact sequence: two identical failures give one log line, a different failure gives one, a success gives one "succeeded again", and a repeated failure gives one more. The same test should check that the command still runs on every refresh.